Glyphs drawn into the font cells today always use one fixed look. The face is rendered at the cell height with default weight, no italic and 4-bit grey. Each glyph sits where the face's ascent puts it, and any character the face lacks comes out as its missing-glyph box. Users want to control this: the em height, weight, italic, a one-bit mono look, a gamma curve on the grey levels, the baseline row, a pixel shift, and an ordered list of fallback faces for characters the main face cannot draw. They also want a report of ink lost off the cell edges and of how many glyphs each face drew.

Right now the patch pass renders each dictionary character with the named face. The font is requested at the mode's font height. The glyph is fetched as a GRAY4 bitmap and placed with the ascent as its baseline. The existing test fixture only goes through Run/RunAgain, which fill PatchPassOptions with the scripted ops and the reporter. Nothing there carries a style or fallback faces, so every run looks the same and the test cannot ask for anything else.

What I want is a GlyphStyle, passed by pointer in PatchPassOptions, plus a list of fallback face names. The renderer builds its font request from the style's height, weight and italic. Its baseline row is style.baseline if given, otherwise the ascent, plus shiftY, and shiftX moves the glyph sideways. In mono mode it asks for GGO_BITMAP and turns each set bit into full ink. When gamma is not 1 it maps every level through a 17-entry table. Keeping the style as an optional pointer means existing callers and tests are unchanged, and the default GlyphStyle has to reproduce today's output exactly. The first styled case pins that: baseline at the ascent, no shift, no cut.

Placement is where the edge cases are. Cells pack two pixels per byte, so an odd horizontal shift splits the source pairs across bytes, and that has to be tested separately from an even shift. Ink that falls outside the 20-pixel cell must be dropped without touching neighbouring bytes. The dropped pixels get counted in a cutInk entry carrying the position, code and character, so users can see that a shift went too far. The cases I want cover one pixel past the right edge, one pixel left of the cell, and a glyph pushed below the cell where both pixels are lost. I use level 16 in the scripted bitmap on purpose, since GRAY4 runs 0 to 16 and the top has to clamp to 15.

Mono bitmaps have rows padded to 32 bits with the high bit on the left. A 9-pixel glyph is a good check that the second byte's high bit lands in column 8. The second row checks that the pitch stride is right. The test should also check that only GGO_BITMAP was requested. For gamma, I pin GammaLevels at 1.0 (identity, with 16 clamped to 15), 2.0 and 0.5. The tables are computed as 15·(l/15)^(1/gamma), rounded half up. The pass-level test then checks that the curve actually reaches every pixel of a drawn row.

Fallbacks go in order. For each character, if the main face marks the glyph as nonexistent (GGI_MARK_NONEXISTING_GLYPHS giving 0xFFFF), I try each fallback in turn. If none has the glyph, I go back to the main face's box and record the character as missing. drawnByFace counts per face index, with the main face first. A fallback that cannot be created keeps its slot so the counts still line up with the list the user gave.

The scripted GDI ops need to grow for this. They need separate handles per created font and per DC, otherwise face-dependent glyphs cannot be served. They need per-face glyph maps (otherFaces) and a missing flag on scripted glyphs, plus recording of the weight, italic and format asked for. The first font created is taken as the face. The test helper gains a RunStyled that sets the style and fallbacks, plus a Picture decoder that turns a cell into readable rows. Each case in the placement test re-runs SetUp so the files start fresh. The build command will probably also need to print fits and fallback counts, and to report an unknown fallback face.